The add-account dialog's text and widget wiring now come from a table in the options code, but its tests never check that this table matches the dialog. A renamed or missing widget could slip through unnoticed. The tests should confirm that the table fits the dialog and that the dialog comes up with its French title.

The add-account dialog test covers its behaviour: it starts empty, checks the fields, and asks to quit when left with no account. Nothing ties it to AddUserTable, so a drift between table entries and the dialog's object names would go unreported. The settings dialog test is getting the same kind of check against OptionsTable. I'll reuse the shared testing_support::TableProblems helper from table_coverage.h rather than hand-checking each widget. It returns a list of problems, and joining that list into the QVERIFY2 message makes a failure name every mismatch at once.

The new slot builds a TAddUserHarness, runs TableProblems on the dialog against AddUserTable(), and requires the list to be empty. It also compares windowTitle() with "Ajout d'un nouveau compte", which pins down that the default French text really reaches the dialog. I won't add a retranslation test here the way the settings dialog has one. Whether this dialog exposes a Retranslate method still needs a look.